A settings store where a protected folder path was saved in another code page (for example "Otrá" written in Latin-1) still counts as a readable protected list. Its accented characters come back as U+FFFD, and the next write would keep them corrupted. Such a store should instead be reported as damaged, with a message naming the affected key.

Today `examine` walks the raw bytes of the store, collects each key line into `c.keys`, and adds a key to `c.notReadBack` only when QSettings did not return it at all. A value in Latin-1 or another code page still reads back under the same key, so nothing gets flagged. Its accents silently turn into U+FFFD, and a rewrite would save them that way for good. The fix is to look at the value bytes after the `=` as well. When the key was read but those bytes are not valid UTF-8, I treat the key as not read back as written. I also remember the first such key so the message can say "el valor de %1 no está escrito como texto UTF-8". The undecodable UTF-16 case keeps priority, and the generic message still covers keys that were never read.

I pick the specific message only when the first entry in `notReadBack` is that encoding key. That way the message always names the first problem found. The test adds a case to the DamagedSettings table that replaces "Otra" with the single byte 0xE1 in "Otrá", and expects it not to count as an empty protected list.